The test suite has grown overlapping cases: several tests build the same humanoid setup as a neighbouring test just to check one more property, and a few check things that are trivially true. I want it trimmed so that each property is checked once, in the test that already sets up the right scene, without losing real coverage.

In this gradient and weights file, `AZeroWeightRemovesTheDofFromTheHandle` sets limb weights, pins `h_foot_left`, aims it, and checks that `evaluateGradient` is zero at every DOF where `limbWeight("h_foot_left", i)` is 0, over DOFs 0 to 50. The Solve test `LimbWeightsKeepALegHandleFromMovingTheOtherLimbs` does almost exactly this setup and runs the same loop to check that those DOFs do not move. I fold the gradient check into that loop: take `g` before solving and expect `g[i] == 0` next to the existing `EXPECT_NEAR`, then delete the weights test here. The folded version loses the explicit check that `g[11]` is nonzero. I need to look at whether the solve test's remaining assertions still show that the foot handle actually pulls on something. `WithoutHandlesThereIsNoGradient` only shows that a humanoid with no handles has an all-zero gradient. That is hardly worth a test, so I drop it.

The same pruning runs through the other test files. Humanoid-specific round-trip and restore tests go, and their "the figure holds only the new records" checks move into the random-figure loops, which cover far more cases. The random-edit helpers move onto the random figure so that more than one file can share them. After the change, the remaining tests in this file should still build and pass. The solve test now has to pin down zero gradient and no movement for every zero-weight DOF.